When the program sits in a folder whose name the system gives only as bytes that are not valid UTF-8, and no game folder is remembered from an earlier start, the game beside it is never found. Nothing is read, and the window does not say why. The modder should be told that a game is there but its folder's name cannot be read. The message should also say what to do about it: rename the folder and start again, or open a game elsewhere. Otherwise the program just looks broken.

Today `start()` uses the remembered folder if QSettings has one. Otherwise it asks `gameFolderNear(m_programDirectory)` and reads whatever that returns. When the program's directory name holds bytes that are not valid UTF-8, Qt spells them as U+FFFD. A path built from that string cannot open anything, so the search comes back empty and `start()` quietly does nothing. The cause is the lossy name, not a missing game.

When the search is empty and `m_programDirectory` contains the replacement character, I want to look for the game again from the platform side, through `Platform::unnamableFolderNearProgram(looksLikeGameFolder)`. That lookup presumably works with raw bytes, but it still needs a look. If it finds one, I build a `GameModel` that is no game. It has its folder set and a single problem naming the folder, the program (`Skin::programName()`), the fix, and Ctrl+O. I hand it over through `gameRead()`. Doing it this way reuses the window's game line, which already reports why other games were not read, instead of adding a separate dialog. When the directory name is clean, or the platform finds nothing, behaviour stays as before.

This model has no `m_folder`, so `refreshIfChanged()` must return early when `m_folder` is empty. Otherwise it would try to reread a path that cannot be opened. In `MainWindow::showGame()` the first problem already becomes the line. Details should then start from the second problem, so the message is not shown twice. A test should pin down three things. An invalid-UTF-8 program directory with a game beside it yields exactly this one problem. A remembered folder bypasses the check. Refreshing does nothing while the unnamable model is shown.